The control window's file list does not accept files dragged in from the computer's desktop or file manager. Users have to use other commands to send those files to the device. Dropping computer files onto the list should transmit them to the folder being shown. When the user has "verify after transmit" turned on, those transfers should be verified as well.

Right now the control dialog has the editor, the tree, the list and the toolbar, but nothing handles drops onto the list. The transfer dialog already handles desktop drags through its own drop handler. I'll give the control dialog a separate drop object, CControlDrop, built from the dialog and the TransactionEngine. I'm not folding drop handling into the dialog, because the class is already large. The dialog owns a pointer, drop_, created at the end of the constructor after OpenFolder and RestoreExpanded. That way the folder and panes exist before it hooks into the list. Drop() exposes the object so the app can pass settings_.verifyAfterTransmit through SetVerifyAfterTransmit before calling exec.

The header only needs a forward declaration. The .cpp files include ControlDrop.h. The transfer tests' drag helpers (Drag, DragAnswer, UrlData, FileUrl) move into a shared DragEvents support header so the control-window tests can reuse them. Those tests should check that a drag of local file URLs is accepted over the list and that dropped files arrive in the current card folder. They should also check that non-URL data is refused.